At startup the program can hang or run out of memory when the teacher's exercise list (pontexos.kz in the questions folder) is not an ordinary file. A named pipe makes opening it wait for ever, a link to /dev/zero is read without end, and a huge file is read in full even after the list is over. Anything that cannot be read should bring up the usual "n'est pas accessible" warning and then random exercises. Reading should stop where the list ends.

Today read_exercise_list builds a QFile from findFileIgnoringCase, rejects only folders through QFileInfo::isDir, opens it and hands file.readAll() to parseExerciseList. Every byte goes into memory before parsing starts. A FIFO blocks inside open(), and a device such as /dev/zero never reaches end of file, so startup never finishes. Adding more type checks in the UI code would still leave readAll in place. I'd rather move both opening and reading into the core: a readExerciseList that works on a QIODevice and stops at the FIN line, or after the 20-entry limit is passed, and a readExerciseListFile wrapper that returns an empty std::optional when the path cannot be used as a list. The window then only shows the message when the optional is empty and copies the fields through reading->. The QFile and QFileInfo includes are no longer needed here.

The core tests should give readExerciseList a QBuffer with a short head followed by 64 MiB of NUL bytes, newlines, or extra entries, and check that device.pos() stays under 1 MiB. The startup tests should cover a missing list, a folder, a pipe and a link to /dev/zero, with a watchdog thread so a hang fails the test. The fixture needs to create subfolders so the list can sit in an accented UTF-8 questions folder.